Two places capture part of the screen and save it as a 24-bit BMP: this demo's window-capture helper and the numbered screenshot routine in another tool. Each carries its own copy of the same capture and file-writing code, and they have drifted. One clips to the screen and skips empty areas; the other does not. This one prints "screenshot …" even when the file could not be written. I want a single capture-and-save behaviour that both use, so the pictures are made the same way and a failed save is never reported as a saved screenshot.

Right now `SaveWindow` reads the window's rectangle with `GetWindowRect`, copies that part of the screen into a compatible bitmap with `BitBlt`, pulls it out as a 24-bit DIB with rows padded to four bytes, and writes a `BITMAPFILEHEADER`, the info header and the pixels through `CreateFileW`/`WriteFile`. It prints the path once the writes are done and returns their combined result, so a failed write still gets announced. The other tool's `Screenshot` has nearly the same code. One difference is that it intersects the area with the screen size and returns early when the width or height is not positive. This copy does no such clipping, so a window partly off-screen or with an empty rectangle leads it somewhere different.

I'm moving the capture and BMP writing into one shared `SaveScreenArea` in `tools/demo/ScreenArea.h`. It takes an optional `RECT*` and a path and returns whether the file was written. I could have had one caller include the other's code, or kept this copy and fixed its clipping, but both would leave two versions to drift again. The nullable area fits the other tool, which means "whole screen" when it passes null. Here I pass the window rectangle. `SaveWindow` then prints the path and returns true only when the save succeeds, which fixes the false announcement. The `<vector>` include goes, since nothing else here needs it. The other tool's `Screenshot` changes at the same time, building its numbered path as before and printing only on success.

The shared function should probably keep the stricter behaviour: clip to the screen and fail on an empty area rather than making a zero-sized bitmap. A test should check that a saved file's header sizes match the padded pixel data. It should also check that an unwritable path or an empty or fully off-screen rectangle returns false and writes nothing.